The burst-of-drags test in MemoryList waits for the renumbering countdown to be half gone by polling its remaining time. Now that waits sleep until the next event, nothing wakes the test at the halfway point. It needs to pause reliably at half the countdown, before any renumbering.

WaitFor now blocks in processEvents with WaitForMoreEvents instead of slicing time with DoEvents(10). Its predicate is asked again only after some event arrives. The condition TimerListMem.remainingTime() < 500 changes only as the clock moves, and no event goes with it. The next wake-up is probably TimerListMem firing itself, which renumbers the list and breaks ASSERT_EQ(renumberings, 0). Otherwise the wait runs on to the bound. The hard-coded 500 also quietly assumes a particular interval.

So I'll make the halfway point an event of its own. A local single-shot timer, started at TimerListMem.interval() / 2, gives the loop something to wake on, and the test waits until that timer is no longer active. Because it starts after the drag started TimerListMem, it expires a little after the real midpoint, but still well before the list timer. The rest of the test stays as it is: zero renumberings at halfway, then reading the time left, and the next drag restarting the countdown.